In the range printer, the local header and scan-number variables still carry all-caps names (HDR, NXTSCN). They read like shared record fields or library routines, unlike the lowercase ierr and ieof beside them. I want the locals named consistently in lowercase, matching how the other tools are being tidied. Behaviour and log messages must stay exactly as they are.

Today print_range walks the scan numbers from FROM to TO and asks GETHDR for each header. If GETHDR fails, it first prints the page when report.CURSCN equals the wanted scan and the header's QQFLEN is negative, then stops with "LEDGORIX 05>". At end of input it logs "LEDGORIX 05> - END OF INPUT" and returns false. Otherwise it prints the page, skips the data with SKPDAT and advances CURSCN through a 64-bit add. The only problem is naming. HDR and NXTSCN are plain locals, but in capitals they look like the fts:: names they are passed to.

I rename just those two locals to hdr and nxtscn. I leave report.CURSCN alone because it is a member of Report and is probably used outside this function, so renaming it would spread well beyond this loop. The fts:: routines and constants such as QQFLEN keep their library spelling. I need to check that the new lowercase names shadow nothing already in scope. No logic, bound or message changes, so no new test is needed. The existing tests on range printing, the error path and end-of-input output should pass unchanged, and that is what should confirm the rename is purely cosmetic.